The results chart can only draw the run's own three bars, Min, Average and Max, fed whole-number scores per resolution. We also want to chart other things, such as one series per compared result, with a title and subtitle we choose and a fixed width. Values there may carry fractions. Today the number of series is fixed at three, and points can only arrive as three integers at once. The rendering has to cope with any number of series. The existing three-bar chart must keep working exactly as before.

ResultsChart keeps its series in a std::array of three. The default constructor fills it with Min (whole-number marks), Average and Max (grouped marks), each with its colour. AddChartPoints takes a minimum, average and maximum as int32 and pushes one ChartPoint per series, converting to double. ComposeChart in the picture code takes the category count as the max of the sizes of series 0, 1 and 2. So the count of three is built into the storage, the input path and the layout. A chart with any other number of series cannot be built.

I'll switch the storage to a std::vector<ChartSeries>. The Series() accessor returns that vector, and the header trades <array> for <cstddef>. The default constructor assigns the same three series from a brace list, so the usual chart stays as it was. A second constructor takes title, subtitle, a series vector, width and thousands mark, and moves the strings and vector in. A new AddPoint(series, label, value) takes a double and gives the point the series' colour, and ignores an index past the end rather than failing. AddChartPoints then calls AddPoint, bounded by both series_.size() and 3, so it never reads past its three-value array when a custom chart has more series. A custom chart with fewer series just takes fewer of the values. In ComposeChart the max over three fixed indices becomes a loop over all series. An empty series list then gives zero categories instead of indexing out of range. Other callers of Series() that assume an array or three elements still need a look.

Tests should check that the default chart still yields Min/Average/Max with the same formats and colours. They should check that AddPoint with an out-of-range index adds nothing, and that AddChartPoints on a chart with more than three series fills only the first three. Composing a chart whose series have different lengths should use the longest for the category count.